Colours exported to STEP come out a different shade from what the host shows. The kernel keeps colours in linear RGB, but STEP files carry sRGB values, so a host colour is written without conversion. Written colours should match the host palette exactly and survive a write-read round trip.

Right now `fromHost` builds the kernel colour with `Quantity_TOC_RGB` from the host's 0–255 values divided by 255. The kernel treats that as linear RGB. When it writes the file it converts to the sRGB that STEP holds, so every written colour with a mid-range channel drifts from the palette. The reader side is changing to extract with `Quantity_TOC_sRGB` in `packed`, so the file's values become the host's colours on the way in. Writing has to match that or a round trip shifts colours. The fix is to construct with `Quantity_TOC_sRGB`, which tells the kernel the host value already is the file value. I prefer that to converting by hand, because the kernel owns the transfer curve.

I also update the header comment so it says the colours are the file's sRGB values. Pure black, pure white and primaries are the same in both spaces and won't show the bug. A test should write a mid-grey or another mid-range colour and check the raw value in the file. It should also check that a write-read round trip returns the same 0–255 triple.